Several test sources in the backup and manifest suites are not formatted to the project's clang-format style. Some lines run past the column limit, short statements are wrapped when they would fit on one line, and include order and brace placement drift. The files should be brought to the standard style so that format checks pass and later diffs stay clean, with no change in test behaviour.

In the manifest database reader tests I see two lines that break the style. In ReadsBuilderDatabase, the EXPECT_EQ that maps is_dir and is_link to flags 2, 4 or 1 is one very long line. In the WAL-mode test, the call that computes fromWal is split after its first argument, but the whole call fits on one continuation line after the assignment. The code is correct. The layout just doesn't match what the formatter produces, so I'll apply the formatter's output instead of hand-tuning. The nested ternary gets broken at its operators and indented under the argument. The fileId call moves onto the line below `=`.

This is formatting only. Each expression keeps the same operands and the same order, so the tests assert the same things. The same pass touches the other test files that drifted: include sorting, struct braces on their own line, and long gtest macros wrapped. No new test is needed. What matters is that the existing suites still compile and pass, and that running the format check again reports nothing left to change.